Every 1:N fingerprint identification at the clock reads the whole template table from the local database before comparing, so each scan costs a full read. The clock should keep the stored templates in memory between scans. Templates that another program adds to the file must still take part at once.

Right now identifyOn is a free function in an anonymous namespace. It takes env, sdk and the live template and calls IdentifyFingerprint against *env.lookup, which probably walks the DataFinger table from the file on every Timer1 and Timer2 tick. I want a cache owned by ScanControl, so identifyOn becomes a private member that uses live_, env_ and sdk_ directly. It holds a unique_ptr to StoredTemplates, built from the lookup connection and the punch (record) connection. The cache must not outlive the connections it was built on, and env_ can reopen them. So I also remember the raw pointers storedLookup_ and storedWatch_ and rebuild the cache when either pointer changes. Comparing pointers is cheap, and a null record pointer is fine.

The missing-lookup case still returns DbError before the cache is touched. StoredTemplates itself has to ask the file whether it changed. The existing test that templates added later take part at once has to keep passing. The benchmark should check that only one read happens across many identifications.